The engine's bone-chain transform does not read bones from the unit's actual mesh skeleton. It reads a set of bone fields on CAtom (count, masters, offsets, matrices) that nothing fills in for real units. As a result, TransformPoint always reports that the unit has no skeleton, even for a skinned unit with a loaded mesh. Weapons mounted on turret bones, and anything else that needs a point carried through a bone chain into world space, therefore cannot work. The transform should walk the skeleton of the mesh the unit actually renders with, and it should apply any kinematic turns on those bones.

Today CEngine::CollectBoneChain takes a flat masters array and a bone count. It follows masters[bone] from the first bone until it reaches the last bone, a negative index, an index at or past the count, or MAX_BONE_CHAIN entries. TransformPoint checks unit->boneCount and unit->boneMasters, which are plain fields on CAtom. It multiplies the stored boneMatrices and boneOffsets along that chain and then applies unit->world. The comment on those fields says they exist only until skinned units exist. Skinned units with real meshes now load, so the fields are a dead end. Nothing populates them, and the mesh already holds the authoritative CSkeleton.

The fix is to drop the CAtom fields and let the engine read the skeleton itself. TransformPoint casts the atom to CGeometry and takes PassMesh(0). It reuses the existing "pMesh=null or pMesh->Skeleton.NumBones=0." warning when there is no mesh or no bones, and keeps the StartIndex bound check against skeleton.boneCount. CollectBoneChain then takes a const CSkeleton&. It starts at bones[first] when first is in range and follows each SBone's master pointer, recording bone->index. I could have kept the index-array signature and built a masters array from the skeleton on every call. The skeleton already links bones by pointer, though, so walking the pointers directly is simpler and avoids a copy.

For each bone in the chain I need its matrix in the master's frame. That is the kinematic turn when the moving unit has a CKinematicBone for it and gKinematics can produce the matrix, and identity otherwise. The bone's relative offset is added to the translation row, with _44 set to 1, matching how the renderer places bones. This goes in a small helper so that TransformPoint stays a loop over the chain.

One edge case changes with this approach. With pointer masters there is no "master outside the skeleton" case any more, because a root has a null master and the walk stops there. A first index outside the bone range must yield an empty chain rather than a read past the end, so the range check moves to the start of the walk. Cycles are still possible if masters are miswired, and MAX_BONE_CHAIN remains the guard.

Other work follows from this. The CAtom fields and their comment go away. The engine needs the Mesh, Kinematics and Unit headers, and weapons binding to turret bones will rely on this path. The old TransformPoint test built a fake two-bone unit through the CAtom fields. That can no longer be expressed, so the real chain test belongs with the kinematic unit tests, which load an actual tank mesh with Hull, Turret and Barrel bones.

In this file, the CollectBoneChain test should build a five-bone CSkeleton with AllocBones, link each bone to the previous one, and check several cases. The walk from bone 4 should stop at bone 2 after three entries and reach the root at five entries. A first index equal to the count should give zero. Pointing bone 0's master back at bone 1 should make a loop that stops at MAX_BONE_CHAIN, and the skeleton is released afterwards. The TransformPoint test shrinks to the two failure paths, a null unit and a bare CAtom with no mesh, each returning -1. It expects exactly two messages: "pUnit=null." and the no-skeleton warning.